The TLS refusal test covers a self-signed server with nothing pinned, a different certificate pinned, a missing pinned file and a plain-TCP server. It does not cover a server whose certificate is exactly the pinned one but was issued for another server's name. Pinning a file should not override the check that the certificate belongs to the host being connected to. We want a case in that test showing that such a connection is refused before anything is sent, with a message saying the certificate does not belong to server 127.0.0.1.

The refusal test walks a table of cases, and each case has a boolean `tlsServer`. When it is true, the simulator serves the fixture's `served` certificate and key. When it is false, the simulator speaks plain TCP. The test-support helper `MakeServerCertificate` always writes the subject alternative names "IP:127.0.0.1,DNS:localhost", so every certificate the fixture can make is valid for the address the client dials. That means no case can pair a pinned certificate with a name mismatch. The missing case comes from the helper, not from the table.

I'll give `MakeServerCertificate` a `hosts` parameter that sets the alternative names, with the current string as its default. Every existing caller keeps its behaviour, and the header comment changes from the "same names" wording to describing the parameter. The fixture then makes a third certificate whose only alternative name is "DNS:distributor.example". The subject CN stays "127.0.0.1" in every certificate the helper writes. That is a useful edge: the new case only fails if the client matches the host against the alternative names rather than falling back to the CN. I should check that the client's verification really behaves that way and that it reports the text "certifikát nepatří serveru 127.0.0.1". If it doesn't, the client's error mapping needs work too.

For the table, a second boolean next to `tlsServer` would be clumsy, since the server has to be able to present this new certificate. I'll replace the boolean with a pointer to the certificate the server presents, and use nullptr to mean plain TCP. The setup then copies `certificateFile` and `keyFile` from whatever the case names. The existing cases map one to one: three use `&served` and the plain-TCP case uses nullptr, so their behaviour stays as it is.

The new case has the server present the foreign certificate while the client pins that same file. Trust in the pin itself then succeeds, and the only failing check is the host name. That isolates the behaviour I want pinned down: refusal before anything is sent, with the "nepatří serveru" reason. It also keeps this case clearly separate from "another certificate pinned", which fails for a different reason.